The main window class carries all of the link handling: the link state label, reconnecting a lost port, read-back of writes and the journal of writes. This makes it bloated. That behaviour should live in its own piece, next to the sets, keys and trend pieces, and reach the same way. Tests should keep passing against it.

Today the main window declares the link members itself. These include chVerifyWrites, miJournal, lLink and ReconnectTimer, along with WriteEdited, ShowJournal, JournalWindow, Journal, PortLost, StopReconnecting, ShowLinkState, ReadStaleRows, the journal writers and BuildLinkControls. The sets, keys and trend already sit in face classes that the window befriends and exposes through accessors like Sets() and Trend(). I'll follow that pattern and not invent a new one. The link behaviour goes into its own face, held as a pointer and returned by reference through LinkFace(). That face needs friend access to the window's private state, the same way TSetsFace does. Link() and Reconnecting() stay on the window because they only read the device and line state. RestoreFactoryValue also leaves the window's public declarations. Where it lands, and every caller of the moved methods, still needs a look.

The tests reach the journal window through the window today, and lLink is reached there too. Those have to go through LinkFace(), which covers the screen-placement test, the mnemonic test and the reconnect tests. This is a pure move, so the tests should pin down that the behaviour is unchanged. The journal window should still open inside the available area and its buttons should keep their mnemonics. The link label text and its accessible description should still follow loss and return of the port, with its accessible name kept as "Состояние связи".